The daemon start-up tests repeat the same "abort, connect to the daemon's TCP port, wait 100 ms" sequence in several places: a port-waiting helper, the login helper, and an inline retry loop in a start-up test. The copies can drift apart. The repeated sequence should live in one place, and each caller should keep its current retry and timeout behaviour.

Today `waitForTcpPort` wraps the connect attempt in `QTest::qWaitFor` with a 30000 ms limit. `logIn` has its own copy of the abort, `connectToHost` to the daemon address on `TcpProtocol::port`, and `waitForConnected(100)` inside its own `qWaitFor`, followed by the login request. The start-up test does not call `waitForTcpPort`. It inlines the same loop a third time so it can read `clock.elapsed()` right after the port opens. So the helper is probably unused, and the one sequence is written out three times.

The piece that all three share is a single connect attempt, not the retry loop. `logIn` needs to attempt a connection and then send a login inside the same polling lambda, so a helper that already loops cannot serve it. I'll turn the helper into a single-shot `connectOnce` that aborts, connects and returns the result of `waitForConnected(100)`. `logIn` calls it inside its existing `qWaitFor` and then writes the login request. The start-up test wraps it in `qWaitFor(..., 30000)` and stays under `QVERIFY`. The 100 ms per attempt and the 30000 ms overall limit in the test stay the same. The abort before each attempt still matters, because a socket left in a half-open state after a failed try has to be reset. Nothing new needs testing. The existing start-up and login tests should pass unchanged, and the measured port-open time should keep its meaning. I should also check that nothing else in the project still calls `waitForTcpPort`.